The test checking that the Gothic screen face resolves to IPAGothic fails on machines with a Japanese locale. There Qt reports the font under its Japanese family name, not "IPAGothic". The check should accept whatever name the installed family goes by, so the test passes regardless of the user's language.

Today the header offers SetUpViewFonts and ScreenFont, and the test compares QFontInfo(ScreenFont(GothicFace, 9, false)).family() directly against the literal "IPAGothic". IPAGothic carries both an English and a Japanese family name, and Qt returns the one that matches the user's language. So the same correctly installed font can be reported under either name, and the exact comparison is locale-dependent. I could hard-code both names in the test. A better way is to declare a helper, FontFamilyNames(const char* family), that asks fontconfig for every name an installed family is known by and returns them as a QStringList. It returns an empty list when that family is not installed. That needs the QStringList include.

The implementation belongs in the matching source file, which I still need to write. Since fontconfig is already behind SetUpViewFonts, it is probably linked there. The test then checks that the reported family is contained in FontFamilyNames("IPAGothic"). When the font is missing, the list is empty and the test still fails, which is what it should do.